Two gaps in the archive API. First, extraction gives the caller no way to look at an entry's contents as they come out and stop the extraction when something is unacceptable. Second, the progress told while creating a zip has no clear definition. It should be the share of the listed files' bytes read, reaching exactly 1 at the end whatever the data compresses to, so that progress bars stay honest.

Today `UnzipOptions` offers only `progress`, which can stop extraction by byte counts. Nothing lets the caller see the bytes themselves. I want a callback, `inspect`, that is handed each piece of an entry before it is written. It returns a reason; an empty one means carry on. A non-empty reason ends extraction with its own result code, `UnzipRefused`. I keep that apart from `UnzipCancelled` because "the user stopped it" and "the content was rejected" call for different handling, and the reason itself belongs among the messages. As with a cancel, the half-written entry has to be dropped. The extraction side then needs to remember the refusal so that `run` returns it instead of the worst result seen. The header comment should say all of this and that the callback runs on the caller's thread inside the call.

For `CreateZipArchive`, the comment only said "the share written so far", which is ambiguous. Counting archive growth against file sizes would never reach 1 for data that compresses well. The writing side will count bytes as libzip reads each source, so the comment should promise exactly that: the share of the listed files' bytes, reaching 1 once the last byte is read. A test should use highly compressible files and pin down three things. The shares must be non-decreasing, the last one must equal 1.0, and a value near three quarters must show up after the larger file. A second run that stops at half must return `ZipCancelled` and leave no archive behind.